Painting a busy workspace is slow. Every shape goes through the drawing toolkit's generic path, even when the view is painted into an image in memory whose pixels the items could write themselves. When that is possible, shapes should draw faster, and they must look exactly as they do now.

Today PaintScene gets the view and the text bounds, finds the items in the damaged area through Index().Find, and draws the back layer first and then the front, calling DrawIfDamaged for each item on the wxDC. In the sink, shapes go to the device's cairo context (m_Cairo, with m_Direct) or through the wx graphics context. Nothing tells the items that the device is an image in memory they could write into directly. I want each item's sink to find the target's pixels, so it can reuse kept coverage for fills and strokes. To do that, the paint has to declare the target while it runs. I'll create a scoped DirectPaint on the dc, from the new KeptCoverage header, before the layer loops. Because it is a scope guard, it covers both layers and goes away when the paint ends. I prefer this to passing a target through DrawIfDamaged into every item, which would touch every signature.

The sink then holds a DirectTarget pointer, probably set only inside a paint that allows it. Its Offset and LineWidth replace ShouldOffset, so that kept strokes land on the same pixels the graphics context would use. The cairo declarations move to a shared header so both places can use them. Some cases still need a look: a dc that isn't backed by an image, and a paint that exits early. A test should check that shapes drawn with and without direct paint give identical pixels, thin offset lines and even-odd fills included.